The VPN tab can now say "No contact with the network" when it is connected but the network has stopped answering. The screenshot set has no state for this, so the warning never shows up in the captured screens. Add a VPN screenshot state where the tunnel is connected and the network has gone silent.

The VPN screenshot states in this file each drive the scripted stage into one VPN tab state and then wait on the controller. Examples are vpnConnected, which waits for connected(), and vpnError, which waits for the status word. There is no state for being connected while the network is silent, so the no-contact line on the VPN tab is never captured. The scripted service now has setContact, and the controller exposes noNetworkContact(), so I can build the state from those.

I reuse vpnConnected instead of scripting a new connect mode. Losing contact only makes sense after the tunnel is up, and this keeps the handshake path identical. If connecting fails, I return false. Otherwise I set the contact to silent and use ScreenshotStage::waitUntil until the controller reports noNetworkContact(). This way the capture is taken only after the widget has updated, not right after the signal fires.

I register the new entry as vpn_no_contact, right after vpn_connected in screenStates. The devices_stale state follows the same pattern, so I keep the two consistent. A run of the stage for this state should end with the warning line visible and the status word still showing the connected state.